Resolving a relative URL reference, such as a link read from a document, against a local folder currently means building a "file" URL for that folder by hand first. We want to resolve directly against a local folder path. The result should name something below that folder, with percent-escapes handled correctly. Callers can then check whether the resolved file stays inside the folder.

Today FileSpecURL::MakeAbsoluteFrom takes only another FileSpecURL as the base. It returns false and leaves the URL unchanged when the base is relative or invalid. An absolute URL stays as it is and returns true. I'll add an overload that takes a FileSpec folder and delegates to the existing resolver, so the reference-resolution rules live in one place and I don't write a second path-joining routine. If the folder is invalid, the overload returns false. Otherwise I copy the folder, mark the copy with SetMadeAsFolder(true) and convert it with FromFileSpec. Marking it as a folder matters: a base without a trailing slash would resolve "sub/x" as a sibling of the last component instead of a child.

I won't strip ".." here. A reference can still climb out of the folder, and the header comment will tell callers to check the converted file against the folder. The test should cover these cases. A relative reference against a folder whose name contains a space should give an escaped URL, and converting it should give the unescaped path. A climbing reference should convert to a file that is not inside the base. An absolute URL should pass through unchanged. An empty FileSpec should be rejected.